When the conversion walk moves a plain mailbox file into its new place, it moves whatever the name points to at move time. If the entry was replaced after the listing, with another file, a link or a directory, the run moves that instead. Only the file the walk actually listed should move. Anything else should be skipped, reported, and left for the next run.

Right now relocate_file takes only the name and ends in move_with_fallback. That does a no-replace rename, or on EXDEV a copy_mailbox, without knowing what the walk saw. The listing entry already carries an inode, so the fix is to pass it through: relocate_file gains a uint64_t inode parameter (hence the cstdint include), and list_and_walk passes entry.inode. I can't check the name beforehand and then rename, because the entry can still be swapped between the check and the rename. Instead, after the rename I fstatat the destination with AT_SYMLINK_NOFOLLOW. If it is a regular file with the listed inode, the move stands. If not, I rename it back without replacing anything and report "Skipping ..., changed since it was listed". If the source name has been taken in the meantime, I leave it at the destination and add the reason.

move_with_fallback has other callers and keeps its behaviour. A shared helper with an optional inode pointer serves both it and the new move_listed_file. copy_mailbox also needs the inode: it should refuse a source that is not the listed regular file, and treat an ELOOP from its no-follow open as a swap. Tests should cover each of these. A file swapped for another before the rename must be renamed back and reported. A symlink swapped in before a cross-device copy must be skipped. When the source name has been reused in the meantime, the result must be "left at". An untouched file must still move and return 1.